When glazes are merged into a glaze database, every graph view drops its current glaze, even when the merge did not touch that glaze. Views on glazes the merge left alone should keep their glaze, so that importing a few records does not disturb unrelated work.

Today CGraphViewState::OnGlazeHint responds to HintGlazesReplaced by clearing m_pGlaze whenever the hint's object is this view's glaze database. It makes no distinction between a merge and a full reread or rewrite. Merges now carry the list of records they assigned over in the hint, and the hint's LeavesRecord helper answers whether a given record was spared. That is the same check the glaze analysis view uses to decide whether to close. So I add a condition: the glaze stays if the hint leaves it alone. The replaced-records list is null for a whole reread, so LeavesRecord returns false and the old behaviour of dropping the glaze holds. A null m_pGlaze also returns false, which is harmless.

I still need to check that the other views handling HintGlazesReplaced apply the same rule. A test should merge records that exclude the view's glaze and assert that it stays. It should also assert that the glaze is dropped when the merge replaces it or when the database is reread.